The batch now handles the end of each run and the end of the whole batch on the UI thread, so its worker threads no longer block waiting on it. The window host's header comments still say the threads call into the UI thread and would wait for it forever. These comments should describe how it works now, so that no one relies on the old rule about keeping the host alive.

The class comment on the window host says that a batch's threads reach it "through calls into that thread". It warns that destroying the host early would leave them waiting for the UI thread forever. The comment on m_scheduler says the batch "calls into the members above until its end". That described the old blocking handoff. It no longer holds now that each run's end and the batch's end are posted to the UI thread, and a slot only becomes free once its run's end is handled there. The rule itself is unchanged: keep the host until IsBatchActive is false, and the main window still refuses to close before then. The reason is different now. The host's destruction does not stop a batch, and posted ends would still come to a host that is gone.

So I am changing only the wording. The class comment will say the threads reach the host only through the UI thread, and will give the posted ends as the reason to keep the host. The m_scheduler comment will say that its batch's ends reach the members above until the batch has ended, which keeps the reason for destroying it first. I am also dropping a stray blank line. Nothing in this header changes in behaviour, so there is nothing new to test here. Closing the main window while a batch is active is worth checking again against the new end handling.